Several loop headers in the simulator options tests, which walk lists of sensor and fault spec strings, are wrapped in a way that does not match how the project's formatter lays them out. Code in the simulated station source has the same drift. Running the formatter therefore rewrites these files and mixes whitespace churn into unrelated work. The wanted outcome is that these tests are laid out exactly as the formatter produces them. No test case, expectation or behaviour should change, so that later edits to the files show only real changes.

The test file has three table-driven tests whose range-for headers carry braced lists of inputs. BadSensorSpecsNameTheBadText loops over strings such as "0=20,40", "2=20,101" and "2=,40". FaultSpecsAreRead loops over Case records pairing a text with a FaultSpec::Kind and a value. BadFaultSpecsNameTheBadText loops over strings such as "drop=-1" and "explode=1". Each list is hand-wrapped with its continuation lines aligned under the opening brace. The formatter breaks these differently. For the sensor list and the Case list it moves the braced list to a new line after the colon and fills each line to the column limit. For the bad-fault list it keeps the brace on the header line but refills the items. So the files differ from formatter output even though the code is identical.

The fix is to take the formatter's layout for these headers rather than wrap them by hand some other way. A hand-picked wrapping would drift again on the next run. I also considered pulling the lists into named arrays to make the headers shorter. That would change the structure of the tests for a purely cosmetic goal, so I am not doing it. The sibling source file already gets the same treatment alongside its other work, with long declarations and conditions rebroken at the limit. That file also drops its frame helpers and includes a new frames header. That work is separate from the reformatting here, and I should not describe it as mine.

The main thing to get right is that the reflow keeps every element, in the same order, with the same spelling. This matters most for the awkward strings: the empty string, "2=20.5.1,40", "2=nan,40", "delay=1e3" and "list-name=". Each Case must keep its kind and value together, for example Delay with 250 and UnplugAfter with 12. The loop bodies and their EXPECT/ASSERT messages stay exactly as they are.

No new test is needed, because behaviour does not change. The check is that the suite still passes with the same number of cases, and that running the formatter over the files afterwards changes nothing.